The merge-printing benchmark reports only the peak RSS of the whole run. With large designs, memory is the concern, and one number cannot show where it goes. It could be the design itself, the view building the job's map and its copies, or the print job. We need the benchmark line to also show the resident memory right after the design is built and right after the view is constructed. Then a change to how copies are made or held can be judged against those points, and not only against the overall peak.

Today runJob builds the sheet design inline in the CALabelPrintingView constructor call. It times the read, the job build and the print, and the printf line ends with peakKilobytes() from rusage and the PDF size. Peak RSS is a high-water mark, so it cannot tell whether memory went to the design, to the map of copies the view makes for its preview, or to the prepared copies during printing. The surrounding work makes this distinction matter. getDocumentMap now makes copies from a property list it never turns into file bytes. printPages sets the map's copies aside while workers prepare others, and the prepared-component bound now comes from a setting rather than a constant. To see the effect I need snapshots at the current RSS, not just the maximum.

rusage only gives the maximum, so I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide down to megabytes. If the file can't be opened or has too few fields, the helper returns 0.0 rather than failing the benchmark. That means non-Linux runs just print zeros. This needs the unistd header for sysconf, which I should check is already included alongside the rusage code. To take the first snapshot, I pull the design out into a local shared_ptr and sample after it is built. Then I move it into the view's document list so the view still holds the only extra reference, and sample again after construction. The second figure is taken before setPreparationThreads and before the job timer reading.

The output line gains two fields, RSS with the design and with the job, placed before peak RSS. The format specifiers and argument order must match exactly, since printf won't check them. There's nothing for a unit test to pin down here. The counting of live documents in the preparer test covers the behaviour itself. This is only a measurement aid.